The project has two RAII wrappers for Win32 handles that do the same job. One is UniqueHandle in the mattivo code, the other is WinHandle in slidekernel. The goal is to share a single handle owner from a common win32 location, so handle ownership is written and fixed in one place instead of drifting between copies.

Right now TThread keeps its thread handle in an unqualified UniqueHandle from "UniqueHandle.h". DuplicateThreadHandle returns one too: it duplicates with SYNCHRONIZE access and returns an empty handle when there is nothing to duplicate or DuplicateHandle fails. Meanwhile the slidekernel files open files through a separate WinHandle from "WinHandle.h". I'm folding both into win32::UniqueHandle, included as "win32/UniqueHandle.h". I'm qualifying with the namespace rather than adding a using-declaration, so it stays visible at each use which shared piece is meant. For TThread, that means the header's member and return type, plus the definition's return type and the constructed value. The behaviour of Start and DuplicateThreadHandle does not change.

The slidekernel callers also need WideFromUtf8, which moves to win32/TextConversion.h, so those includes change as well. The shared type must offer both Valid() and an explicit bool test, because callers use each. The ProgressFile test can then own its probe handle through the shared type and check EXPECT_FALSE(writer) instead of closing the handle by hand. That only works if an INVALID_HANDLE_VALUE result tests false, and the test should pin that down.